The command-line conversion loop builds an APRS report every cycle but never sends it to APRS-IS. Someone running it headless, either continuously or once from a scheduler, has no way to get the weather report uploaded. The run should upload when the station's aprs-is.brz settings ask for it. A one-shot run should not exit before its report has gone out. The upload's state should also appear in the model dump.

At present main builds a CycleEnvironment and calls runConversionCycle repeatedly. After each cycle it prints Text1 when it is non-empty and no dump was asked for, then pauses. At the end it dumps the model when asked. Nothing hands the cycle's reading to an uploader. The cycle code records nothing about what it reported: it only writes the report into the store and window. So I have the "APRS report" stage store the reading, with rain since midnight, in env.lastReading. runConversionCycle resets that field at the start, so a cycle that fails before that stage leaves nothing stale behind. In main I build one uploader from env.configPath and keep it alive across cycles. It decides from aprs-is.brz whether to send anything. After each cycle I give it lastReading and std::cerr.

The edge case is exit timing. A one-shot run with --cycles would return before a background send finished, so finish waits only when cycles was bounded and no signal requested a stop. A SIGINT should still quit promptly. The dump appends the uploader's lines so tests can check it. A test should cover three things: no upload when the config is absent, one sent report for a bounded run, and the dump lines. I also sort the includes while I'm here.